The scenario evaluation against random portfolios is only available from the command-line tool today. In the application, a person can test a scenario but cannot see how each line compares with chance. The application should offer a scenario evaluation command. It asks for a test count, replays the working scenario over that many last draws without touching the real stakes, ratings, logs, list or offset, and then shows the evaluation window. A plain test that makes stakes should also show its lines judged against chance. This matters because users need that judgement without switching to the tool.

The frame runs a scenario through `runner_`. `ActiveRun()` returns that runner's control or null, and `ScenarioRunning` and `ScenarioStopping` hang off it, while `ViewsSuspended` checks `runner_` directly. The evaluation code in the scenario library builds its own `ScenarioRunner` inside `EvaluateScenario`, so the frame never owns that runner. If the application calls the evaluation as it is, the frame would report no run in progress. The host's stop request would not reach the run, the views would not be held, and the stop command's enable check would be wrong.

Making the frame own the evaluation's runner would mean pulling the scratch setup out of the library. Instead I'll add a `running` callback to `EvaluateSetup` that is handed the runner's control when the test begins and null when it ends. The library also reports null when the test throws, so a failure can't leave a dangling pointer. The frame stores that pointer in `evaluating_`. `ActiveRun()` falls back to it when `runner_` is null, and `ViewsSuspended()` also counts it. Everything that already reads `ActiveRun()` then treats an evaluation like a run without further changes.

The scratch folder under the system temporary folder has lived only in the tool. I'll move `ScratchFolder` into the library so the frame and the tool share it, and drop it from the tool. The frame gains `EvaluateScenario(testCount)`, which returns an empty result when no run can start and lets the `Error` from the scratch folder through to the tab's `Guard`. It also gains `EvaluateStakes(from)` for the plain test path: the tab records the stakes file's record count before `RunScenario` and judges what was appended after. The portfolio count is a class constant, 1000. `EvaluationSeed()` uses the run seed when one is set, so tests get fixed portfolios. Otherwise it probably draws a fresh seed; that needs a look when writing it. In the tab, evaluation is skipped when the run was stopped, when a close came during it, or when no stakes were made. In the no-stakes case the user gets an info message instead.

Tests should cover several points. During an evaluation, `ActiveRun()` must be non-null and `ViewsSuspended()` true, and both must return to their previous state afterwards, including when the test throws. The real stakes file and related state must be unchanged after `EvaluateScenario`, and the scratch folder must be gone. With a fixed seed, two evaluations must give the same line figures. `EvaluateStakes(from)` should only look at records from `from` on.